Scanning a large folder can't be interrupted. A rescan throws away every track choice made by hand. Files that were skipped (mono, or unreadable as polyphonic) vanish without a word. The removal confirmation doesn't mention that it will replace an earlier _SLIM copy, or that it will delete tracks the detector found signal on.

I'd like to:
- stop a scan partway and see how far it got;
- keep hand choices on files that haven't changed;
- see which files were passed over and why;
- get a clear, cautious warning before a risky removal.

Paths should be shown relative to the scanned folder.

Today `startScan` runs `scanDirectory` on the worker with only a progress callback, so nothing can cut it short. `finishScan` clears `_choices` and refills them from `emptyTracksOf`, which discards any ticks the user made. Files that `scanDirectory` skips never reach the user at all. `removalConfirmation` only distinguishes overwrite from not: the Critical style and the Overwrite button appear only when overwriting, and the question says nothing about what will actually be lost. The success and error lines print paths with no notion of the scanned folder, because the delegate doesn't even keep that folder around.

For stopping, I give the delegate a `std::stop_source`, renewed for each scan, and pass its token into `scanDirectory`. A stop action calls `request_stop` and shows `kStopping`, and does nothing when no scan is running. The progress callback records number and count into the outcome. Since a scan only stops between files, the last reported number counts as analysed, and `stoppedText` gets that pair. The destructor also requests the stop before waiting on the worker, so closing the window mid-scan doesn't sit through the rest of the folder. When stopped, I skip the `passedOverFiles` pass, since that list would be incomplete. Otherwise I keep it in `_passedOver`, append `passedOverText` to the found status, and show a link whose action lists one `passedOverLine` per file.

For choices, clearing is the wrong default, but blindly keeping choices by row is worse: rows shift between scans and layouts can change. So `carryHandChoices` matches by path and keeps a choice only when the old and new analyses share channels, format and track names; every other file gets the detector's choice. Only hand choices (those differing from `emptyTracksOf`) are carried. Ticks made on the old list while the new scan runs still land in `_choices`, so they carry too. After `setResults` I re-mark every row that holds a hand choice, presumably via the existing `markChoice`, so the table keeps showing them.

The confirmation needs the actual stakes. Before asking, I collect each file's existing copy (via `existingCopy`) and the tracks with signal that the choice would remove. These become a warnings text appended to the question, and any warning switches the alert to Critical, which should give Cancel as the default. The first button stays "Overwrite" when overwriting and the title otherwise. I pull the compress-or-`removeTracks` decision into a small `writeWithout` helper so the worker loop reads simply.

Other pieces come along. `_folder` is kept so that `shownPath`, the track title (`tracksOfText`), `successLine` and `errorLine` can show relative paths. The worker lambda captures a copy of `_folder` rather than reading the member from another thread. The file table now goes through a sort proxy (`fileOrder`, probably a `QSortFilterProxyModel` on the window), so `selectOnlyFileRow`, `currentFileRow` and `selectedFileIndexes` must map between table rows and source rows, or a sorted table would edit the wrong file.

Tests should pin down several things:
- `carryHandChoices` keeps a hand choice for the same path and layout, drops it when track names or channels differ, and leaves detector choices untouched.
- The warnings list an existing _SLIM copy only when not overwriting, and list active tracks only when they are ticked.
- A stopped scan reports analysed of total and no passed-over count.
- Selection in a sorted table maps to the right result.